Filling the item grid for the shown part also rewrites the items' layout: their first rows, their line counts, the types and head totals. The display observer therefore changes the document while it reacts to a change. It also settles the reference part's variables and reports the new layout back to the document. The layout should be worked out when the document handles a command, before any observer runs. Showing the grid should then only read that finished layout and leave the list and its items as they are, so that every observer sees the same settled state.

Today `TGGList::DisplayAll` does two jobs at once. It calls `DoRefGGType`, walks the items, gives each one its `BeRow`, and calls `TGGOb::Display`. That call wraps the expression and note, sets `jssCont` and `RowCout`, and writes column 5. At the end it resets `rowsCheckedAt_`. `ItemDisplay::RedisplayPart`, which is an observer, calls `SettleForShownPart`, then `DisplayAll`, then `doc_.LaidOut`. It runs that path both on `change.rows` and on a command end where the document says the rows do not show the list. So the model is being laid out from inside a view callback.

I want two steps. The first is a mutating `LayOut` on the list. It refreshes the types, assigns each `BeRow` from row 2 on by adding up each item's rows, and resets `rowsCheckedAt_`, because that reset describes the layout and not the painting. The second is a `const` `ShowLaidOut` that fills the grid from the existing `BeRow` and `RowCout`. On the item side the same split applies: `LayOutLines` cuts a runaway note, sets `jssCont` and `RowCout` from the wrapped expression, and returns the row count. `ShowLines` is `const` and only writes cells. `DisplayAll` and `TGGOb::Display` stay as layout followed by showing, so any other caller keeps working.

The cleaner alternative would be to compute the layout inside the view and push it back. That is exactly today's coupling, so I'm not keeping it. Instead the document gets a layout hook that the controller sets. `LayOutShownPart` decides whether a new layout is needed, using the same condition the observer used before. It marks `change.rows`, settles the shown part's variables, lays out, and calls `LaidOut`. `ItemDisplay` then reacts only to `change.rows` and calls `ShowLaidOut`. The `variable_settling` include moves from the item display to the controller with it. I also still need to check that the document runs the layout hook before it notifies observers.

Some edge cases matter. `ShowLaidOut` takes `b` from `BeRow - 1`, so it depends on `LayOut` having run. If a `RowCout` is stale and larger than the wrapped lines, `ShowLines` must not index past `jssLines`, so it clamps to the smaller of the two. The rows it counts as used stay `max(2, 2 * RowCout)`, matching `LayOutLines`. `LayOut` loops only over `Count()`. The show loop still runs `kTrailingProgressSteps` extra steps for the bar, where `GetObject` gives nothing. A missing grid or bar still means nothing happens in `DisplayAll`, and it returns before laying out, just as the old check came before `DoRefGGType`. `LayOut` itself needs no grid.

Absent lists need free-function forms, like the existing `DisplayAll`. `LayOut(nullptr)` does nothing. `ShowLaidOut(nullptr, …)` shows a default-constructed empty list, so the grid is cleared down to its minimum row count. `setRowObject` takes a non-`const` pointer, so inside the `const` method I cast away `const`; the grid only stores the pointer. The header comments need rewording so they say the layout state comes from `LayOut` or `RearrangePos`.

Tests should check four things. After `LayOut`, each item's `BeRow`, `RowCout` and `jssCont` must equal what the old `DisplayAll` produced, including the minimum of 2 rows for an item with an empty expression. `ShowLaidOut` must leave those fields unchanged, and for a freshly laid-out list its grid must match the old combined output cell for cell, with the same row heights. An absent list must yield an empty grid with the minimum row count. Finally, a command end on a part whose rows don't show the list must lay out exactly once, before the observers redraw.